In watch mode, mosaica-export writes the page without checking whether the output path is the spec file itself, or has since become a link to it. A single export already refuses this and reports it. Watching should refuse the same way, both at start and before every page, so a design is never overwritten by its own page.

Right now exportSingle is the only place that guards against the page being the design. When writing to a real file and the spec isn't "-", it calls isSameFile, prints the "is the spec file itself… Nothing was written." message and returns Failure. The watch path in watchDesign and writePage has no such check. A check only at start is also not enough there, because while the watch runs someone can turn the page into a link to the design. I'll pull the check and its message out into refusedAsTheDesign, declared [[nodiscard]] in the header, so there is one message and one rule. Then I call it from exportSingle, once at the start of watchDesign (returning Failure), and at the top of writePage, which just skips that page.

exportSingle keeps its own conditions: it only checks when writing to a file and the spec isn't "-", and it still returns before reading the design. Tests should cover four cases. A single export to the same path must be refused and the design left unchanged. A hard link or symlink to the spec must count as the same file. Watching with the page equal to the design must fail at once. If the page becomes a link mid-watch, the next write must be skipped and the design left untouched.